When output is scheduled in pieces separated by a gap, a late flush can deliver several pieces in one write, so the reader sees them merged. Each piece should reach the reader as its own write, even when flushing runs behind, so that split-input handling can be tested.

Right now `schedule` marks every `pieceSize`-th byte (not the first) with `gap = pieceGap`. `flushOutput` then walks `m_out`, works out `ready` and `sendAt = ready + m_byteTime` for each item, and keeps adding to `batch` until `sendAt` passes `now`. The gap only pushes back when a byte is ready. If `flushOutput` runs late, every byte's `sendAt` may already be at or before `now`. Then bytes from both sides of a boundary go into one `batch` and leave in one write, and the split is lost.

I'll add a `pieceStart` flag to `OutItem` and set it wherever a gap is placed. In the flush loop, a `pieceStart` item met while `batch` is not empty ends the batch. `next` becomes `std::max(sendAt, now)`, so if the time has already passed, the next piece is flushed right away but separately. An empty batch still lets a piece start go through. Checking only the timing would not be enough, because the timing is exactly what a late flush defeats. A test should schedule several pieces, call flush once well after all deadlines, and check that the first read returns exactly one piece.